Fetching large listings costs more than it should, in two places. Setting up the HTTP library at import takes about a millisecond, roughly a tenth of the whole import, even for programs that never make a request. And a megabyte-sized response body is grown piece by piece, being copied again and again as it gets bigger. Importing should stay cheap, with the setup cost paid only by code that actually makes a request. Large bodies should be received without repeated copying. Behaviour and error reporting should stay as they are.

Right now libcurl's global initialisation probably runs at load time, and that is the millisecond I want off the import. I'll move it to a helper that `perform` calls first, guarded by a `std::once_flag` with `std::call_once`. That makes the first call from any thread run `curl_global_init` exactly once, and later calls wait for it. If init fails, `py::raise` throws a `RuntimeError` saying libcurl failed to initialise. Because the callable threw, `call_once` does not mark the flag done, so the next request tries again. I'm deliberately adding no matching cleanup at unload. I still need to check the module's load path and remove the old init there, so it doesn't run twice.

For the body, `on_body` just appends each chunk to `transfer->body`, so a multi-megabyte listing reallocates and copies many times. The fix is to reserve once on the first chunk, while the body is still empty. At that point I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that many bytes if it is positive. The callback only receives the `Transfer`, so the struct gets a `handle` field, and `perform` fills it in right after `curl_easy_init` succeeds.

Some edge cases:
- Chunked or unlabelled responses report -1, and a declared zero skips the reserve too. Both fall back to plain appending.
- An oversized declared length has probably already been refused by curl under the size limit, so the reserve can't be driven past it. That is worth confirming.
- If the length describes an encoded body, the reserve is only a first guess, and appending still handles the rest.
- A failed reserve throws inside the existing try, so it ends the transfer as an allocation failure would.

Tests should check that a large response with Content-Length arrives intact, that a chunked response still works, and that the first request in a fresh process succeeds.